The engine's test suites share a helper that runs a lambda and reports which database error code it failed with. Its current name, ErrorOf, reads like it returns an error object or message rather than a numeric code. It also sits oddly beside its sibling, DescriptionOf, which returns the failure text. The recordset tests, like the catalog, statement and compaction suites, should use a name that clearly says "the code this call failed with". Every expectation must keep checking exactly the same codes. This matters because these tests are read as the specification of which failures each operation reports.

The recordset tests check failures by wrapping a call in a lambda and passing it to ErrorOf. The result is compared with constants such as dberr::kInvalidArg, dberr::kClosed and dberr::kTypeMismatch, or checked only for sign with EXPECT_NE against 0 and EXPECT_LT against 0. From those checks, the helper probably catches the engine's failure and returns its integer code, with 0 standing for "nothing failed". The definition lives in the shared test fixture, and I still need to look at it before I rely on that.

The trouble is the name, not the behaviour. "ErrorOf" could mean an exception, a message or a code. DescriptionOf, its companion, returns the text. A pair where one name says what it returns and the other does not makes assertions harder to read. EXPECT_LT(ErrorOf(...), 0) on a vanished row is a good example: it is not obvious that a number is being compared. I am renaming the helper to FailureCode so the pair reads as "code of the failure" and "description of the failure".

I could leave ErrorOf in place as a forwarding alias and migrate suites gradually. That would keep two names for one thing in the fixture, and the call sites are mechanical to update. So I am replacing every use in one pass: the recordset tests here, and the catalog, statement and compaction suites. The helper's signature and return values do not change. Every argument, expected constant and streamed context message such as "<< sql" stays exactly as it is. The rename must not quietly loosen or tighten any expectation.

Some things are not purely mechanical. DescriptionOf appears to stop returning a "(no failure)" sentinel. The statement suite's refused-statement loop switches from comparing against that text to checking that the description is non-empty. I need to keep the two helpers consistent in the fixture, so the "no failure" result is an empty string for the description and 0 for the code. In the same pass, the catalog and statement suites also gain some new coverage. The statement suite now uses type synonyms and column-level keys in CREATE TABLE, and the catalog test now drops the view with lower-case bracketed SQL. None of that touches the recordset file, but it builds against the same fixture, so the whole set must compile together.

Within the recordset file, the cases that must keep passing unchanged are these. Reading an unknown field name or an out-of-range index such as 6 gives kInvalidArg. Moving past Eof and reading after it give some nonzero code. Eof and Save on a closed recordset give kClosed. SetValue on a read-only recordset, on a computed alias like Joined, or on a missing field gives kInvalidArg. Update on a row deleted underneath gives a negative code. Writing "cheap" into Price gives kTypeMismatch and leaves the stored value at 0.0.

For verification, the renamed tests should produce the same results as before. A grep should confirm that no ErrorOf reference survives anywhere in the test tree, including files I have not opened yet. If some other suite still uses the old name, the build will fail there. Either the build failure or the grep tells me the migration is complete.